A loaded results object keeps every input twice: once as a full per-record array of doubles, and again as per-record value indices plus each input's distinct values. For large optimisation runs that duplicate array is the biggest allocation we hold, and it carries nothing the indices and distinct values cannot give back. I want the per-record doubles gone and the columns view to hand out each input's distinct values, ascending, instead. Every getter must still agree with the others. Signed zero should become one value, 0.0, wherever it is read, including when the file is saved again.

Right now COptimizationResultsData holds m_content.inputValues, an inputs-by-records array of doubles, and GetInputValue and GetInputValueColumn read straight from it through m_pInputValues. Alongside it the object holds valueIndices, one uint32 per record per input, and distinctValues per input. GetInputDistinctCount only reports the size of distinctValues. So per record and input we pay eight bytes for the double and four for the index. The double is redundant, because the index already picks out the value among the distinct values.

My plan is to drop inputValues from the content and answer GetInputValue as m_distinct[input][index]. m_distinct is a small vector of pointers into distinctValues, filled in the constructor. In the columns interface I am replacing the two methods GetInputValueColumn and GetInputDistinctCount with one method, GetInputDistinctValues, which returns the pointer and the count together. The count keeps its old promise that every index is below it, and the header comment states that the values are ascending and that GetInputValue(r, input) is the distinct value at index column[r]. I could instead keep GetInputValueColumn and expand it lazily, but that would rebuild exactly the memory I am trying to drop, and column callers gain more from a distinct table they can index directly. Save is the one caller that really needs flat per-record doubles, so it expands them on demand inside its try block and frees them when it returns.

Signed zero is the behaviour that changes. Before, the per-record column kept -0.0's bits while -0.0 and 0.0 shared one index, and the model test relied on "the first double of a key is kept", so it saw a negative zero. Now a value only exists through its index, so whatever double sits in the distinct table is what every getter returns. The distinct entry has to be 0.0, not whichever zero came first. The model test's expectation flips to signbit false, and a file saved again writes 0.0 where it once held -0.0. Whether the loader and BuildValueIndex already normalise the zero and keep the distinct values sorted still needs a look. The new tests will catch it if they don't.

Other places follow from this. MakeData in the model tests no longer fills inputValues. The forwarding test source loses its valueColumnResult spoiler and forwards GetInputDistinctValues, still applying distinctDelta to the count. The spoiler that hands out columns that do not fit now fetches the values pointer along with the count. Any other implementer or caller of the columns interface must also move over, probably only in the model code.

For the provider test, expectColumnsMatchRecords should check three things. The distinct array must be strictly ascending, checked with is_sorted plus adjacent_find. Every key must be below the distinct count. And values[key], GetInputValueByIndex and GetInputValue must agree bit for bit, which I compare with std::bit_cast so that a stray -0.0 cannot pass as equal. The mixed file should show exactly two distinct values, with a non-negative zero first and 1.5 second. The lifetime test should read the distinct values for input 1 before releasing the source, check the count is 4 and that the last record's index 3 maps to 4.0.

The small files do not exercise the loader's bulk paths, so I am adding a file of 250001 records. It has one gridded input (r mod 301, shifted by 150) and one continuous input from random() scaled by 2^-20. The test comment counts on enough records for two reading threads, several read pieces, and more distinct values than the hash table takes. The exact thresholds live in the loader, and I should confirm this size really crosses them. This test is where a merge of distinct values across threads that fails to sort, or mishandles a remap, would show up.